Failure-injection tests for saving an image control file rely on a process-wide test hook that must be set and cleared by hand. That shared state is fragile across tests and threads. The save path should instead let each doctor instance be given its own per-step check before the rewrite, so tests stay isolated.

Right now WriteFileByReplacing consults a global seam, gSeam, which is guarded by gSeamLock and set through SetReplaceStepSeamForTesting. Every ImageDoctorModel therefore shares one hook. The tests have to clear it, either through a SeamGuard destructor or an explicit reset, and a leftover seam would leak into whatever runs next. The fix is to pass the check in as a parameter. WriteFileByReplacing gains a defaulted ReplaceStepCheck argument, and that argument is threaded through WriteAndReplace into InjectedFailure. With that the global and its mutex can go.

ImageDoctorModel takes an optional ReplaceStepCheck in its constructor. The constructor is explicit, and its default of empty keeps default construction working. The model stores the check and forwards it in SaveControlFile. Other callers of WriteFileByReplacing should be unaffected thanks to the default argument, though that still needs a look. The header now has to include FileReplacement.h and utility. In the test fixture the doctor is built with a lambda that reads a mutable mBeforeStep, so each loop iteration can swap the failure in. The tests should still pin down two things. A failure at every step leaves the old file in place with no temporary file, and it reports the step's system error. A kill at any step leaves either the old file or the new one. Once the check is cleared, a save succeeds.